Python calls into the store, such as Blobvault.write_object and the MemoryDAG add/commit/checkout/branch methods, run their writes with the GIL released and only report the result once the write is done. A caller needs to learn the id before the file lands. Otherwise a store that fails or is interrupted mid-write leaves it without the id it was writing.

Today write_object checks the id with require_object_id, compresses the canonical text, writes it through write_object_bytes, and then returns sha. The only output is the return value, so nothing outside sees the id until the write has finished. The binding wraps the call in without_gil and hands back that return value. I want an optional BeforeStore<std::string> callback that gets the id after compression and before the file write. It should default to empty so existing C++ callers stay the same.

The compression has to come before the hook. That way a compression failure never reaches the callback, and the callback never runs for bytes that were never built. The id is copied into a local string once, passed to the hook, and returned. The binding moves to answer_before_store with to_pystr. How that helper handles the GIL and a hook that raises still needs a look. A test should check that the hook sees the same id that write_object returns, that it fires before the object file exists, and that an invalid sha throws before the hook runs.